The code page setting is a free-text editable box, so any string, including names that aren't real code pages, gets loaded, shown and saved back as-is. It should offer only the known code pages. An unrecognised stored value should fall back to the default so the settings file stays valid.

Right now the synthetic window builder makes `codepage` an editable QComboBox holding GBK, GB18030 and BIG5. `state()` and `change()` handle editable combos as a special case: they report the raw edit text and write "CP936" into it. So a stored value like 'NO-SUCH-PAGE' would load and round-trip unchanged. The real fix is a dedicated code page control that is a plain, non-editable combo. Loading then has to pick an index, and an unknown name has to land on index 0 rather than be echoed back. Hardening the save path alone would still let the bad text show on screen, so I'd rather constrain the control itself.

Once the control is non-editable, the editable branches in `state()` and `change()` have no purpose. Codepage then goes through the generic "index:text" report and the 0/1 index toggle. The stored-value cases need updating to match. 'BIG5' should load as "2:BIG5", which relies on the list keeping GBK, GB18030, BIG5 in that order, and probably saves back as BIG5. A new case should pin down that 'NO-SUCH-PAGE' loads as "0:GBK" and that the value written back is GBK. Whether name matching ignores case still needs a look.